When the station starts after a long offline run, every contact still waiting in the outbox is loaded into the uploader at once. With a large outbox this holds everything in memory and copies what the outbox already keeps. Memory use should stay bounded: the uploader should hold a limited number of contacts and fetch the rest from the outbox later, oldest first, without losing or repeating any. A contact that keeps drawing server errors should no longer block the contacts behind it. It should not be refused just because the whole service was down. A Retry-After from the server should be respected. On closing, uploads already on their way should get a short time to finish.

Right now `enqueue` passes every contact to `requeue`, which inserts it in key order into `m_queue`, and `pump` always starts the head of that list. `Station::onReplayed` calls `waitingAfter(m_lastQueued, std::numeric_limits<int>::max())` on the outbox and enqueues every entry. Live contacts are de-duplicated against `m_lastQueued` and a `QSet` of keys that arrived before the replay. `waitingCount` is simply the queue plus the flights. Nothing limits how much the uploader holds, and the outbox already stores every one of those records.

The first fix is to bound what the uploader holds. I'd rather the uploader pull from the outbox than have `Station` push to it. Only the uploader knows when room frees up, and letting `Station` enforce a cap would mean signalling back every time a verdict arrives. So the uploader gets a source callback that returns up to `max` waiting contacts with keys above a given key, and it tracks `m_lastKey` plus a backlog flag. `enqueue` ignores any key at or below `m_lastKey`, since that one was already read back. If there is a backlog or the uploader is full at `QueueLimit` (256), `enqueue` marks a backlog and drops the contact, which stays in the outbox. `refill` runs from `pump`. It reads only when at least half the limit is free, so the outbox is not queried for one record at a time. The backlog stays set only when the read filled all the room it asked for.

The second fix is server errors. Today a contact that draws a 5xx stays in its place, so it keeps blocking the queue. Its count in `m_serverErrors` also climbs during a plain outage until `ServerErrorLimit` refuses it, even though the service rejected everything, not this contact. I plan three changes:
- Such a contact moves to a separate `m_deferred` list, which `pump` only draws from when `m_queue` is empty.
- Each flight records how many contacts the service had accepted when it left. The first error stores that number too, so the later errors count against the contact only if the service has taken others since.
- A common retry path, taking the judgement and the first result, lets a Retry-After lengthen the pause but never shorten it. Replies that do not come from the service are treated like the other transient failures.

On the station side:
- `setSource` wraps `outbox->waitingAfter`.
- `onReplayed` just calls `readSource`, and the catch-up count becomes `replay.waiting` minus a plain counter of contacts that arrived before the replay.
- `serviceBack` reports the outbox's waiting count, because the uploader now holds only part of it.
- `waitingCount` becomes `held`, which also counts the deferred list.
- For closing, `stopStarting` stops the retry timer and keeps `pump` from starting anything new. `Station` then waits at most `exitGrace` (2000 ms) in an event loop.

Still to check:
- The old replay loop emitted `contactReceived` for earlier-run entries, and I need to check where that now happens.
- `abandonAll` must hand back the deferred contacts too.

Tests should pin down:
- Contacts go out in key order across refills.
- A contact enqueued while the uploader is full arrives later from the source exactly once.
- A read that returns exactly the room asked for keeps the backlog set.
- A deferred contact goes after newer ones.
- Five server errors during an outage where nothing is accepted do not refuse it, while five in a row with other contacts accepted in between do.
- A long Retry-After stretches the pause and a short one leaves it unchanged.
- After `stopStarting`, flights still in progress finish but no new one begins.